The site manager's Connect button and the tree nodes for a deep login folder both hold their logic inside window code. The only way to check them is to drive the dialog or the main window. The Connect rules are easy to break without noticing. They cover rejecting short or hostless addresses, validating the port, letting a scheme, port, user or password typed in the address win over the separate fields, and supplying a default site name. Both behaviours should be checkable by plain unit tests with no widgets, so that the fields-to-request rules and the splitting of a login path into folder nodes are pinned down.

Today `FrmConnect::Command3_Click` does everything in place. It rejects a server text of six characters or fewer with "Wrong adress!". It parses the trimmed text with `ParseServerField` and rejects it when the result is invalid and has no host. It switches the protocol combo to any scheme it finds. It takes the address port before the port field and shows the 1 to 65535 message when there is none. Then it builds the `ConnectRequest` from the widgets. The request's protocol is read back from the combo after that switch. Any port change the switch makes to the port field happens through the widget, probably. Separately, `frmmain::addLoginFolderNodes` walks `m_session.RemotePath` slash by slash and builds the names and keys inline. Neither piece can be reached without Qt windows, and `setConnectFields` is a helper that fills the dialog's fields directly.

I'll move the Connect rules into a `ConnectRequestFor(const ConnectFields&)` overload next to the existing profile version. It returns either a request or a refusal carrying message, icon and a port flag. The function can't touch the combo, so it uses `PortAfterProtocolChange` itself when the typed scheme differs from the chosen protocol. With that, "sftp://host" with port 21 under an FTP choice becomes port 22. An explicit port like 2121 stays. An empty site name falls back to `app::kTitle`. Passive comes straight from the field. The dialog keeps only the UI side effects. It updates the combo when the request succeeds or fails only on the port, it shows the refusal, and it fills in the site name. Once that is done, `setConnectFields` can go. For the tree, a `LoginFolderNodes(path)` function returns name/key pairs, and `addLoginFolderNodes` just creates items from them.

Edge cases to watch: "abcdef" is exactly six characters and must be refused. "sftp://:0" has no host and is refused as an address, not a port. A valid host with port "0" gives the port refusal. Surrounding spaces are trimmed. In the address "bob:pa#s@s@host.example:990/www", everything up to the final '@' is the credentials, so the password keeps its '#' and first '@', the path is dropped, and a junk port field is ignored because the address has a port.

The tests should cover those cases. They should check the refusal kind, the protocol name, host, port, user and password, the default site name "Quillmint 2012", and that passive is false. For the login path, "/" should give no nodes and "/home/" one node. A path with a space and UTF-8 bytes should give cumulative keys ending in '/'.